Code that holds only the plug-in's interface object has no way today to reach the editor that owns the rack model. It also cannot tell whether the running build is the effect or the instrument. Callers need both so they can adapt their behaviour per build and work with the rack without getting at the plug-in's internals.

The interface class already exposes tension control and the preset-modified mark through small accessors, and it wraps the plug-in for things like getMidiChannel. It keeps an editor_ pointer, but nothing outside can read it. The only place that knows effect versus instrument is the plug-in's identity record, reached through plugin_->Identite().synthetiseur. I add a const getter that returns editor_ and comment it to say the editor keeps the rack model for the plug-in's whole life. Callers should then cache or use the pointer with that lifetime in mind, and probably still check for null.

For the build question I add isEffectBuild(), which returns the negation of synthetiseur. It is defined next to getMidiChannel in the implementation, so the identity structure stays behind the interface and callers don't each read the flag themselves. A test should confirm that an instrument build reports false, an effect build reports true, and that getEditor returns the editor that was set up.